The lesson engine takes any notice popup that answers the notice call. It accepts the modal one that blocks until closed just as readily as the one that returns at once. With the modal one, a bell notice stalls the tick that rang it, and later ticks run nested inside the popup's wait. The engine and its collaborators should accept only a notice popup that returns at once and is shown later from the event loop, so that counters, progress and the next bell keep running while a notice is open.

Today the engine, announceBell, the window parts and the engine parts all hold a plain Notifier reference. NoticePopup, which waits until the user closes it, satisfies that type. PostedNoticePopup derives from NoticePopup and queues instead, so nothing in the types stops someone from wiring the blocking one into the engine. The header comment even describes that case: the notifier is modal and may run further ticks while open. I would rather make that wiring impossible than keep documenting how the engine survives it. So I split the interface into QueuedNotifier (returns at once) and ModalNotifier (returns after closing). The engine, announceBell and the parts structs take QueuedNotifier. PostedNoticePopup stops inheriting from NoticePopup and keeps its own m_folder, so it can no longer be passed where the modal one is wanted. NoticePopup becomes a final ModalNotifier.

The guards stay in place. The engine still sets its state before every out-call. It still ignores ticks that arrive while the view says the timer is off, since the window may sync timers only after a call returns. The comment needs rewording to match. On the test side, RecordingNotifier implements both seams. Announcements, with its `during` hook that runs inside a notice, becomes a QueuedNotifier. Tests should still pin down that a tick inside a notice announces nothing new. Other users of Notifier probably need a look too.